The application's pictures are not drawn or loaded in one consistent way. The window icon, splash logo and toolbar buttons each build their own QIcon, and the toolbar prefers whatever the desktop theme supplies. I want the program's own drawings used everywhere, sharp at 1x and 2x, so the program looks the same on every desktop.

Right now frmMain sets its window icon by building a QIcon straight from the ":/icons/tarnwick.svg" resource. main() and frmSplash do the same. MainToolBar passes each button a freedesktop theme name together with a fallback, so the toolbar's look depends on the desktop's installed theme. I'd rather have one place that knows how to turn a picture name into an icon. That place can combine the SVG with the PNGs that render_icon now produces at fixed sizes, for the hicolor sizes and the 1x and 2x toolbar pictures. That is better than adding a second image path at each call site, which would drift.

In frmMain the change is small. I include shell/Icons.h and ask programIcon for "tarnwick" instead of naming the resource path. It still calls initResources() first, which is probably still needed for the resource data. The toolbar's addButton loses its theme argument, and main() also installs ProgramStyle. A test should check that programIcon("tarnwick") gives a non-null icon with a usable pixmap at 64×64.